The daemon, and likewise the vemoctl tool, should find the device model catalogue on its own, both when run straight from the build tree and when run from an installed location. That should work without extra setup, so simulated monitors can load their models.

Today main parses the command line and then either runs a worker via vemod::runWorker or goes on to set the ScaledClock scale and start the supervisor. Nothing before that tells the catalogue where model files live relative to the executable. Whether models are found probably depends on some default lookup that matches neither the build layout nor the install layout. I want to call vemo::catalogue::addModelDirectoriesBesideProgram with two relative locations, VEMO_MODELS_BUILD_DIR and VEMO_MODELS_INSTALL_DIR. Then the same binary works in both layouts, and I avoid hard-coding absolute paths or requiring an environment variable.

I put the call right after CLI11_PARSE and before the worker branch. Help and parse errors still return early, and worker processes get the same directories as the supervisor. vemoctl needs the same call before it parses its command line. Both targets need the two macros defined in the build. I still need to check how the function treats a directory that does not exist, since only one of the two usually will. A test should show that models resolve from both a build-tree launch and an installed launch.